Nothing today checks that the game's parallel-split shadows actually show up on screen when the real world assets are loaded. The display tests exercise start-up and window settings, but a world material built for shadow receiving could quietly draw no shadow at all and every test would still pass. I want a regression test: load the real asset archive, set up shadows the way the game core does, have a caster sit over a receiving surface, and confirm the shaded area is visibly darker than open ground. If the archive is missing, the test should skip, not fail.

Today the display tests cover defaults and start-up failure. They use death tests with the "threadsafe" style, running a body in a fresh process and matching on its exit code and stderr. The `DisplayDefaults` test runs with no settings file and checks the window line. None of them loads the world archive or renders anything whose pixels get inspected. The PSSM path, with `EnablePSSM` and `BuildPSSMMaterial` on `display::Core`, is probably only proven by someone looking at the game. A broken receiver shader or caster setup would go unnoticed.

I'll follow the existing pattern: a helper that builds the whole scene and returns an exit code, run inside `EXPECT_EXIT` with `std::_Exit`, so Ogre's singletons and the loaded assets never meet programs left over from other tests in the same process. Each setup failure gets its own distinct code, so a failure message points at the step that broke. Init is 10, resource group 11, missing `mat_cat_cab` 12, and a `BuildPSSMMaterial` that returns the base material unchanged is 13. The pixel check failing is 20. The helper prints "shadowed … open …" to stderr, and that gives the death-test matcher something to hold on to. It also records the numbers when the check fails.

The scene has to match what the game really does. After `EnablePSSM` the game core switches to `SHADOWTYPE_TEXTURE_ADDITIVE_INTEGRATED` and a far distance of 3000, so I set both here too. Otherwise I would be testing a setup the game never runs. I write an 800x600 windowed config first so the render size is predictable. I also add the custom textures folder next to the archive. The sun is directional and slanted along (1, -1, 0), so the shadow falls beside the box rather than under it. A small box at z = -40 sits above a scaled plane at y = -10. The plane receives shadows but does not cast them.

For the measurement, I render three frames through `OnDraw` so the shadow textures are filled, then copy the window into an RGBA buffer. I project two world points through the current camera's view and projection into pixel coordinates. One point is x = 14, inside the expected shadow span of 0 to 20. The other is x = -25, open ground at the same depth. I clamp the coordinates to the window so a slightly off projection can't read out of bounds. Comparing r+g+b with a 0.8 factor tolerates lighting gradients but still needs a clear drop in brightness. An optional `KB_SHADOW_SHOT` environment variable dumps a screenshot, which helps when the numbers alone don't explain a failure.

There are edge cases. Machines without the assets archive should skip through `GTEST_SKIP`, not fail. Headless machines where `Init` fails will report exit code 10, which is clearer than a crash. The camera anchor is moved and aimed directly, so the test doesn't depend on any default camera pose.

What the test pins down is that the receiver material built from a real world material, combined with the game's shadow settings, actually darkens the ground where the box blocks the sun. I still need to check that `getRenderWindow`, `getSceneManager` and the camera manager accessors are reachable from test code, and that the test binary's working directory resolves "../assets".